Every model check starts a brand-new checker process with the sample rate and block size on its command line and the model file on standard input. Each check therefore pays the model runtime's full start-up before it can even open the file, which makes checks slow. A file that crashes, hangs or exhausts the runtime must still take down only a throwaway process, never the app. I want the checker to run as a service the app starts once and sends check requests to. It should stay ready for the next request, and it should end when the app goes away.

Right now the checker's main takes exactly two arguments, the sample rate and the block size. It dups standard output aside for the verdict and points standard output at standard error. It applies the app's runtime settings: profiling off, graph optimisation on, one thread. Then it loads the module from /proc/self/fd of standard input. A load failure writes describeModelError's text to the verdict descriptor and exits 1. Otherwise it calls set_daw_sample_rate_and_buffer_size, calc_min_delay_samples, reset and forward_bt, ignoring their exceptions, and exits 0 through _Exit. The cost sits in the runtime's start, which every check repeats because each check is a fresh exec.

I'll make the checker a long-lived service. It takes no arguments and reads requests from a socket passed as standard input. It applies the runtime settings once, through a shared model_preparation::applyRuntimeSettings so the app and checker can't drift, and warms the runtime with prepareTheRuntime. After that it only forks. Each child runs runCheckProcess, which takes one request, loads and calls the model, answers, and dies with whatever the model does to it. The obvious alternative is to run checks inside the service, on threads. That would bring back exactly the failure the separate process exists to contain. It also leaves runtime threads alive when the service forks, and forking a process with live runtime threads risks deadlocked children. So the service itself never runs a model, and no runtime thread exists at fork time.

To keep a check ready ahead of the request, the service forks one child and waits on a CLOEXEC pipe. The child keeps the write end and, presumably, writes one byte the moment it takes a request. The service then loops to fork the next child while the first one works. If the pipe reaches end of file without a byte, the child ended without a request, which means it found the request socket closed. The service then exits 0. A failed fork or pipe2 also ends the service, and the app starts a new one. The read retries on EINTR. After fork the parent closes the write end and the child closes the read end, otherwise end of file never arrives.

Descriptor hygiene matters more now that the process lives long. I move the request socket above standard error with F_DUPFD_CLOEXEC and put /dev/null on standard input, so nothing a model does can read the app's socket by accident. I still send standard output to standard error. Verdicts now travel on the socket rather than through exit status, so the accepted and refused constants go away. SIGCHLD is set to SIG_IGN so the kernel reaps finished checks and no zombies pile up.

The app side has to change along with this. ModelChecker talks over a socket using ModelCheckProtocol instead of posix_spawn and waitpid. The processor owns a ModelCheckService. The processor's own warm-up constants are going too, and I need to confirm the calls the check makes still cover what the warm-up did. Sample rate and block size probably move into each request.

Tests should pin down several things. A good model is accepted at a given rate and block. A model whose methods fail is still accepted. Models that crash or hang are refused within the time limit while the service survives to take further requests. The service ends once the app closes the request socket. After crashes and hangs, no zombie children remain under the service, which the tests can check by walking /proc for processes whose parent is the service.